When a re-authorisation replaces an order's authorisation, the old hold stays on the customer's card. If the gateway refuses to reverse it, or the reversal's outcome is unknown, nobody is told. Today `qelorder payments ORDERID` and `payments reconcile` list only payments of unknown outcome. I want these leftover holds shown, in text and in --json, for each order and during reconcile. Reconcile should also try those reversals again and report how many were released. Running `qelorder payments` with no order should list everything held across all orders. The customer's money stays blocked until someone releases it.

The payments command now takes ORDERID as a required option. The order is "reconcile" or an order id, and runPayments dispatches on that string. reconcilePayments records journalled captures, resolves open intents through CCPayment::resolveOrder, and then reports openIntents: the ones left, the counts, and an "unknown" array in --json. showPayments prints an order's open intents and its payment log rows. Neither of them knows about a hold that a re-authorisation replaced. The reversal machinery in authorization_reversal.h keeps those holds as intents and offers supersededHolds, and CCPayment gains retryReversals. So the data exists, but this command never surfaces it.

A refused reversal is not an open payment intent the way a lost capture is. It belongs to a second category: money held on a card that the shop will never capture. Folding it into the "unknown" list would be misleading, because when the gateway refused the reversal the outcome is known. So I keep a separate "superseded_authorisations" array, and a separate line of text, and I word it from hold.state. kIntentOpen means "reversal outcome unknown"; anything else means "reversal refused", and I add the gateway's note when there is one. One helper, supersededJson, and one, supersededLine, keep the wording the same in reconcile, in showPayments and in the new listing. The doctor check in the other file uses nearly the same sentence, so operators see consistent text.

In reconcile I call CCPayment().retryReversals() after resolving the orders, and only then read supersededHolds. That way the listing reflects what is still held after the retry, and the "reversed" count tells how many the retry released. The retry is wrapped in guardLog inside CCPayment, so a failure there should log rather than abort the report. Probably worth confirming that it returns 0 in that case. In text mode I print the counts and then each hold through terminalSafe, because the gateway note and the ids come from outside and could hold control characters.

A "show what is held" view across all orders is most naturally the payments command with no order. So ORDERID stops being required, and an empty order dispatches to listHeld. listHeld prints open intents and superseded holds, or one line saying there is neither. It returns 0 either way, since it is a listing rather than a check. showPayments keeps returning 1 only for open intents. A superseded hold does not change its exit code, and that matches the old behaviour. In --json, showPayments adds the array alongside the existing keys.

Edge cases. An empty order string used to be impossible because of required(); now it means "all". supersededHolds is called twice in showPayments, once per branch, and that is fine. Also, unknownOutcomeText elsewhere learns "reversal", so a reversal intent that appears in openIntents would read sensibly in the unknown list too. I should check whether open reversal intents show up both as unknown outcomes and as superseded holds. That could be a double listing, though the two entries carry different meanings.

Tests should pin down several things: that reconcile retries a refused reversal and drops the hold from the listing once the gateway accepts it; that --json carries "reversed" and "superseded_authorisations" with the state wording; that `payments` with no order lists holds across orders and prints the fallback line when nothing is held; and that an order's view shows its hold without changing the exit code.